The "Система очков" menu item does nothing in the main window yet. It should open the scoring frame the same way the tournament name, type and players frames open. The scoring frame should also stop carrying its own one-off modal hosting code.

Today TScoreFRM derives straight from QWidget and comes with a free function, ShowScore(frame, wParam, parent). It builds its own QDialog titled "Система очков" with Ok/Cancel buttons, puts the frame into the dialog, and runs it modally. Afterwards it hands the frame back to its previous parent and calls RefreshLists however the dialog closed. It returns early unless wParam is 1. That duplicates what TForm1::ShowInHost probably already does for the other frames. The main window never even creates a TScoreFRM or connects miScore.

I'll make TScoreFRM derive from TFrame, the common base in app/frame.h, and delete the free ShowScore along with its dialog plumbing. TForm1 then creates Score on FParking and connects miScore to a member ShowScore(1). That member still needs to keep the "only when wParam is 1" guard and the RefreshLists-on-any-close behaviour, and I should check how it fits ShowInHost's onOk. A test should pin that the item opens the frame under the right caption, that the frame ends up back on the parking widget, and that the lists are refreshed after both Ok and Cancel.